When a TARGET FILE selection is refused or abandoned, UPLOAD can still send the file from an earlier selection. It then says only that "the selected firmware file could not be loaded", and that message is wrong for library files. Uploading must be blocked until a selection succeeds. The message should tell the user to pick a file again, and the window should show which file UPLOAD would send.

Today OnUpload refuses only when m_strLoadStatus is "ERROR" and the image kind is not 2. That misses several cases. A .fw or ROM load can fail at a later check, such as the antenna type or the USB placement question. A .fwx or .fwp file can be refused. A file of an unknown kind can be chosen. In all of these UPLOAD goes ahead with whatever the slots hold, even a .fw or ROM file that failed a later check. The same applies to a library file that fails to load. I want the selection itself to record whether it ran to its end, and UPLOAD to check that state.

In this strings file I replace kFirmwareNotLoaded with a general "nothing to upload" message that points the user to TARGET FILE. I add a message for files of an unknown kind, which names the file and the kinds that can be loaded. I also add the texts the window needs to show the file UPLOAD would send. That is "no file loaded", plus the "(old bootloader)" and "(new bootloader)" suffixes for when the two image slots hold different files. A test should pin down three things: after a refused selection, UPLOAD shows the new message and sends nothing. A selection that runs to its end makes UPLOAD ready again. The existing upload test's expected text must change to match.